The registry API test NamesAccessEnumerationAndDeletion also checks that a key name opened in a different case resolves to the same key. The inventory assigns that check to the registry tests and DeviceInformation, so this test duplicates it and adds an extra sub-key that every later enumeration assertion must count. I want this test narrowed to what it owns: value names compare without case, a key opened for reading refuses writes, and sub-keys enumerate and delete as before. The comment above the test should say where the mixed-case key-name check lives.

Right now the test creates base\b and base\A\Child, then a third sub-key, base\MixedCase, holding a string value. It opens that sub-key as base\mixedcase, queries VALUENAME and checks the type is REG_SZ, then expects a REG_DWORD write to fail with ERROR_ACCESS_DENIED. After that it opens base itself and expects RegEnumKeyExW at index 3 to return ERROR_NO_MORE_ITEMS, because base has three sub-keys. Apart from holding the value the other checks use, MixedCase exists only to test key-name case folding, which this test does not own.

I'll drop the extra sub-key and set ValueName directly on base. I'll run the case-insensitive value query and the refused write against the base handle the test already opens with Key::Open. That keeps both behaviours covered without a second Key and without changing the tree's shape beyond one fewer child. The query only needs to succeed, so I can pass null type, data and size pointers, which RegQueryValueExW accepts for an existence check. I'm dropping the REG_SZ type assertion, since value typing belongs to the query test earlier in the file.

With MixedCase gone, base has two sub-keys, b and A, so the end-of-enumeration probe moves from index 3 to 2. The ERROR_MORE_DATA check at index 0 with a one-character buffer is unaffected. The write-refusal check relies on Key::Open opening for reading only, which is probably how it is written, but I should confirm. I also need to check that the registry tests and DeviceInformation really do open a key under a differently cased name. If they don't, this change loses that coverage, and the check should move there before it is dropped here.